Choosing the SDL front end today only prints "the window front end is not built yet; run with FIZZPOP_HOST=headless" and quits, so the only way to run a game is headless. People need a real window to play in, with sound and with keyboard, mouse and joystick input, running on the machine's real clock. An idle game should cost almost nothing, and input should reach it without delay. On a system with no display, the program should explain why it cannot open a window and point to FIZZPOP_HOST=headless, rather than silently drawing into memory.

Today the "sdl" Host record holds only a start function, and that function fills in a reason and returns 1. Every entry after it is nullptr, so the machine never gets far enough to poll, wait, present a frame or hand over audio. The video, input and audio pieces are written against host.h separately. What is missing is the host that owns SDL's lifetime and event queue and connects them to the machine's waits and interrupt points.

SDL events should be drained on the machine's own thread, at the points where the machine already calls the host. That avoids a second thread and the locking it would need. Poll empties the queue with SDL_PollEvent and then lets input follow the program. Each event goes to the part it belongs to. Quit and window close call machine_close. Exposed and size changes ask video for a redraw. Focus changes go to input, and key, mouse, joystick and controller events go to their own input handlers.

For waits I want to sleep inside SDL_WaitEventTimeout and not in a plain sleep. Input then ends a wait at once, and an idle game barely uses the CPU. The deadline is the earlier of the machine's own deadline (clock_deadline) and a cap. While something is sounding, the cap comes from the audio side, which asks to be woken every 10 ms to top up its short queue. Otherwise the cap is LONGEST_SLEEP_MS, 100 ms, so a close requested by a signal is noticed soon even during a long delay. I round the remaining time up to whole milliseconds, with a minimum of 1, because waking slightly late is better than spinning on a zero timeout. When an event arrives I handle it and leave the loop so the machine can act on it. Wait returns until in every case. A busier alternative would be a poll loop with short sleeps, but it costs CPU and adds latency, both of which this approach avoids.

Start has to fail clearly. Without X or Wayland, SDL would quietly fall back to an offscreen driver. So unless SDL_VIDEODRIVER is set, which means the player made the choice, I require DISPLAY or WAYLAND_DISPLAY. If neither is set, I return a reason that names FIZZPOP_HOST=headless. The machine takes SIGINT and SIGTERM itself and ends through its exit hooks, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. If SDL_Init fails, its error goes into the reason. If video fails to open, I call SDL_Quit before returning. Input and audio open after that. A missing sound card is not fatal: the audio side reports it, and sdl_audio_samples then returns false, so the machine stops producing sound for us. Start calls stop first, so starting a second time does not leak. Stop closes audio, input and video in turn, calls SDL_Quit, and is a no-op when nothing is running. Every hook checks the running flag.

Key repeat needs care. The machine already repeats held keys through machine_typematic. SDL's repeats follow the desktop settings and would be added on top of that. I therefore set the Host record's third field to true, which I understand to be the host's way of saying this. I should confirm in host.h what that flag means before relying on it.

Tests can run this host on SDL's dummy video and audio drivers with events pushed into the queue. They should pin down the following: a quit or window-close event closes the machine; wait returns early when an event is queued and does not sleep past its cap; start refuses, with the headless hint, when no display variable is set; and a second start or stop is harmless. The pure helpers also need tests: picture scaling, window-to-driver coordinates, scancode mapping and the audio queue plan.